The sweep test's progress check rebuilds the whole expected list by repeating the scanner's own percentage formula, clamping included. That proves nothing beyond "the code equals itself" and breaks on any harmless rounding change. It should instead pin down what a watcher actually sees: how many updates there are, how they start, a sensible midpoint and how they end.

Today sweepFindsTheDevicesOfItsOwnSubnet builds `expected` in a loop over hosts 2..254. It applies `n * 100.0 / 254.0` truncated to int, forces anything above 99 to 100, wraps that with a leading "1,0,1,0,100" and a trailing "0,0,1,0,100", and compares the whole list. That copies the implementation rather than stating anything about it. I'd rather assert concrete, readable facts. The list holds 1 + 253 + 1 entries: the start, one per probed host (host 1 is the machine itself), and the end.

The first three entries should be the start, then 0 for host 2, then 1 for host 3. Index 127 is host 128 and should read 50. The last three should be 99 for host 253, 100 for host 254, then the closing "0,0,1,0,100". These points cover both edges where truncation matters, plus the point where 100 first appears. The remaining fields ("1,…,1,0,100") stay fixed in every sample but the closing one, so the state, step and range format is still pinned down. This fits the wider cleanup of the tests, where each test keeps only what it alone is responsible for.